The PDF export can only write its result straight to a named file. The command line is gaining outputs that are not a file to replace, such as standard output. For those, the same finished and checked PDF has to be available as bytes in memory.

Today WritePdf sets up a high-resolution QPrinter and a TPdfDraft, runs the print callback on a TPrinterCanvas, and then calls draft.Commit(). Commit is the only way out, and it both checks the draft and atomically replaces the target. With the draft now exposing Bytes(), which does the whole-PDF check and returns the contents, I want a second entry point, PdfBytes, that runs the same job and returns those bytes. fileName still goes to SetUpPdfPrinter, and per the header it is only used to name the output in a message.

I don't want two copies of the printer, draft and canvas setup. So I pull the job into a local template, PrintToDraft, which takes a finishing callable and returns whatever that callable gives back. The canvas sits in its own scope, so it is destroyed before finish runs and the job has ended by the time the bytes are read. WritePdf passes a lambda that commits, and PdfBytes passes one that returns draft.Bytes(). Tests should pin down that PdfBytes returns a whole PDF and raises the same error as Commit for a truncated job.